Closing a MappedView while one of its own calls is still running does not behave well. Python code that runs in the middle of a call, such as an argument's `__buffer__` method or a finalizer, can call `close()` on the same view. The call then carries on against a view that is closing: it may wait on the lock or touch a mapping that is about to go away.

Once `close()` has begun, every entry point should treat the view as closed and fail cleanly with the usual "is closed" error, without hanging. `repr` should also report it as closed. The MappedView and SpscRingBuffer objects should follow the same rules for in-flight calls and closing.

Today `ViewState` keeps its own guard state: an atomic `busy` counter and an atomic `closing` flag. `open_fast` and `open_noargs` refuse a view whose `mapping` is empty, then hold an `InUse` on `busy` for the length of the call. `close()` returns early when the mapping is already empty, refuses while buffers are exported, sets `closing`, waits with `wait_until_unused` for `busy` to drain, and then drops the mapping. `with_lock` builds a `ClosingWait` from `closing` so that a thread blocked on the cross-process lock gives up when `close()` starts. `get_buffer` and `repr` decide "closed" by whether the mapping is empty.

The weak point is Python code that runs during a call. A `__buffer__` method on an argument, or a finalizer triggered by an allocation, runs after `open_fast` has admitted the call but before `with_lock` is reached. If that code closes the view, two things can go wrong. First, `close()` waits for in-flight calls, and the call that invoked it is one of them on the same thread. Second, if the close does get through, the outer call then tries to take the lock on a view that is closing. Using "mapping is empty" as the closed test makes this worse, because `close()` only empties the mapping at the very end. Every other check therefore sees the view as open during the whole close.

I'll move to the shared lifecycle guard that the ring buffer state is also adopting. `ViewState` gets a `Lifecycle life` and a `release()` that drops the mapping. `close()` hands the rest to `close_object`, which probably sets the closing mark, waits for other calls, and calls `release()`. How it treats a close from inside the calling thread's own call needs a look. `open_fast` and `open_noargs` become a `Call<ViewState>` that refuses a closed view and counts the call. This is better than patching each object's guards in place, because the ring and the view then share one set of rules. The fork hook being added on the platform side suggests the shared guard also resets itself in a child process; I'll check that.

The closed test switches from "no mapping" to `life.closing()` in `close()`, `get_buffer` and the new early check in `with_lock`. In `with_lock` the early check fails with `raise_closed("MappedView")` before any waiting. It runs before `ClosingWait host(v.life)` is built, so a view closed mid-call is never waited for. `repr` checks both conditions. A view can be marked closing while its mapping is still present, and it should print as closed then. Once released, it must not be read through `lock()`.

Some behaviour stays as it is. The exports check still runs before closing, so `close()` with a live buffer still raises `BufferError`. A second `close()` still returns `None` quietly. The move constructor still does not carry guard state over; before, it skipped `busy` and `closing`, and now it skips `life`. Nothing in the lock path needs changing beyond the early check and building `ClosingWait` from the lifecycle.

Tests should cover these cases:
- A write whose argument's `__buffer__` closes the view raises the closed error promptly instead of hanging.
- A reader blocked on the lock in another thread gives up with "is closed" when `close()` is called.
- `repr` reads "MappedView(closed)" after closing.
- `memoryview` of a closed view fails.
- `close()` with an export alive raises `BufferError`, and succeeds once the export is released.
- Calling `close()` twice is harmless.